Amount boxes accept values finer than a cent. Typing 1.005 into the borrowed amount of an into/out money entry stores 1.005 as it is, shows it as 1.01 and posts it as 1.01, so three figures disagree. Any amount with a third decimal should be refused by the amount's caption, in the words of the other refusals of a typed value ("…是错误的数据：最多2位小数"). The row should stay in edit with focus on the box and nothing stored. An amount to the cent should still save as a number.

Today the amount boxes already refuse a text they cannot hold, naming the box by its caption and leaving the row in edit. Nothing checks precision, though. A value like 1.005 parses fine and goes to the table unrounded, while display and posting go through RoundMoney. That split is the inconsistency. I want a single judgement, BelowCentRefusal(caption, value), that returns the refusal text or an empty string, so every save path can share it. Rounding silently on save would hide the user's typo, so I refuse instead. The judgement renders the value with sys::SqlNumber, which keeps about 15 significant digits. So 0.1 + 0.2 or 36903055.24 + 0.01 passes, and its binary residue does not count as a third decimal. I count the digits after the point against two. A value with no point, like 1e15 or 0, passes.

This file's test covers the into/out money entry form. The save can come from inside the box or after Enter has moved focus away, and both must give the same refusal. After the refusal the state is still dsInsert, focus returns to KXDBEdit_MONEY_INTO_NUMBER with "1.005" selected, and nothing is stored for that MONEY_ID. Retyping 1.01 then saves, and typeof shows "real 1.01". When focus is left first, the message appears twice, so the expected list size depends on the path.

The same check must be wired into the ledger day and month editors, the opening balances and the employee amounts. Their tests probably need the same pattern: one refusal message, edit state kept, the stored value unchanged, then success at the cent. The second run waits a second because the generated number is a whole-second stamp.